When importing a GEDCOM 7 file, texts containing "@@" in the middle get mangled. GEDCOM 7 doubles only a leading "@", so "a@@b" must stay as written. Today an exported value like "@home a@@b @" does not come back unchanged after re-import, which breaks round-tripping of the user's texts.

Right now importedText checks whether the raw value contains "@@" anywhere. If it does, it runs undoubleAt on a copy before decoding, which collapses every "@@" into "@". That matches the older GEDCOM rule. GEDCOM 7 escapes only a line value that starts with "@", so undoubling inside the text corrupts real content. ImportedMedia::title has the same problem. Since both paths already go through the decoder, I will let the decoder carry the mode. The importer sets it once it sees a GEDCOM 7 header, right next to declaring UTF-8. When leadingAtOnly() is set, I strip one "@" only if the value begins with "@@", and I leave the rest untouched.

Edge cases are a lone trailing "@", a value that is just "@@", and an embedded "a@@b". Non-7 files keep the old behaviour. The round-trip test should export "@home a@@b @" and get it back exactly. The surname line change is only a reformat.